This benchmark breaks now that the configuration store no longer reads a process-wide settings file and instead needs its settings given to it when it is built. The benchmark should build again and keep its configurations in a settings file inside its own throw-away home, so runs stay isolated from each other and from the user's real settings.

The benchmark starts a QApplication and reads the repetitions through BenchOptions::repetitionsOnly, defaulting to 15. It then default-constructs ConfigManagerFactory and creates an empty C++ configuration under a fresh QUuid. That default constructor is going away: ConfigManagerFactory now takes a UserDefaults reference and keeps it as m_settings, in place of calling static UserDefaults functions. So the store needs an explicit settings object that lives at least as long as the store does.

I'll build a UserDefaults on home.filePath("Sprucer.conf") in main, just before the store, and pass it in. This matches the statistics benchmark and one of the directory-monitor benchmarks, so the settings land in the benchmark's own temporary home and not in the user's real file. Declaring it ahead of the store keeps the reference valid until the store is destroyed. I also need to include core/support/UserDefaults.h. There is nothing else to test: the benchmark should compile and still time the same editor and view work.